Loading a picture whose declared size exceeds the program's limits, or a file too large for any permitted picture, or running out of memory while loading, has no proper German error message. The user should get a clear, specific message for each case instead of a generic failure.

The messages header holds the German error texts the program shows. Some take a "%s" placeholder that FormatMessage fills in, for example kMsgCannotOpen with a file name. The picture loader now refuses a file larger than kMaxPictureFileBytes by throwing EOutOfMemory. It also turns a std::bad_alloc during the buffer resize into EOutOfMemory. Both need texts that do not exist yet. The bitmap reader probably needs one as well, for a declared width × height beyond the limits. I am adding three constants next to the existing placeholder texts. Two take a file name or a "W × H" size through FormatMessage. The plain out-of-memory text has no placeholder.

I am keeping them as fixed strings rather than building the text at each throw site. That way all the German error wording stays in one place. Since FormatMessage replaces only the first "%s", each pattern has exactly one. The size is passed as an already formatted string, not as two numbers. I still need to check that the bitmap reader formats the size that way. Tests should pin the exact text for an oversized file, and check that an oversized header gives the bitmap message, not a read error.